The shell command given as the launch plan for a DOS game does not reproduce the run directory that a real start prepares. The request's batch files and the screen-dump DOS program are missing from it, so a command line that calls a batch, such as a network join, fails when run from the plan. The plan and the real start should give DOSBox the same files, byte for byte.

Today describeDos builds the Description with the configuration, the command tail and the optional link. The files that go into the run directory are written only in startInDosBox. There the screen dump's program is written best-effort through AtomicFile::replace, and then each of request.runFiles is checked for a plain name and written, and a failure stops the start. The plan text is built from the Description alone, so it never learns about these files. I want describeDos to list them in the Description: the screen dump's program first, then the request's own files. startInDosBox then writes plan.runFiles, so the plan and the launch have one source. The plan text writes each file with printf, the same way it writes the configuration.

One result is that the screen dump's program is now required, like the request's files: if it cannot be written, the start stops. It also passes the plain-name check. Because the files can be binary (a .COM holds any byte), printfFormat has to octal-escape every byte outside printable ASCII except the newline and still double backslashes and percents. The test should give a batch and a program of all 256 bytes, then check that what DOSBox finds in the run directory matches between plan and launch and includes the screen dump program.